When the window stops publishing, it starts the broker drain and later collects the count of rows that could not be sent by calling finish(), which begins the drain a second time. The waiting path also polls in a sleep loop. The count should come from the drain already under way.

Today the only way to get the unsent count is RowPublisher::finish(). It calls beginFinish(timeoutMs) and then returns sender_->finish(). TForm1::stopPublishing already calls beginFinish() itself. drainingEnded() then calls finish(), so beginFinish runs twice on the same publisher. I still need to check what a second call does to the sender; it probably starts the drain again or repeats the "stopped" step. When waitForIt is set, stopPublishing also spins on finished() with QThread::msleep(10) before it calls drainingEnded().

I am adding a public unsent() that only returns sender_->finish(). From its use after beginFinish, sender_->finish() appears to wait for the end and return the count. finish() becomes beginFinish plus unsent(), so its behaviour does not change. drainingEnded() calls unsent(), which lets the waiting path drop the sleep loop and the QThread include: unsent() does the waiting. The timer path only reaches drainingEnded() once finished() is true, so there it returns at once. A test should pin down that unsent() after beginFinish() returns the same count that finish() would, without beginning the drain again.